When the TNC's serial line goes away (for example a USB serial adapter is pulled out), the program keeps behaving as if the port were alive. Scrolling to the top, resuming output, RESTART and shutdown all still try to send XON/XOFF or the restart command to a dead port. RESTART cannot bring the adapter back if it reappears under a different ttyUSBn. I want RESTART to recover a replugged adapter when the port is named through a stable link such as /dev/serial/by-id/. Nothing should be sent to a line that is gone, and a still-missing device should be reported once rather than causing further errors.

Right now SuspendTncOutput and EnableTncOutput call TransmitCommChar on idCommDev without checking anything. RestartTnc always suspends output, writes "RESTART\r" and pops the "Tnc Restarted" box. It then closes and reopens the port with OpenComPort and sends XON. After a hangup the receive path can tell that the line failed, through GetCommFailure. The new TncLineUp says whether the port is open and that call reports no failure. Every write here should depend on it.

In RestartTnc I only suspend, send RESTART and show the box when the line is up. A dead line has no TNC to restart, so a "restarted" box would be false. I always close the old port and then set idCommDev to -1, so that it is never left holding a closed id. GetProfileComport and OpenComPort then open the device again by its name from the profile. If the name is a by-id link, that follows the link afresh. I could try to reopen only the old descriptor's target path, but that defeats the link: the adapter may come back under a different ttyUSBn. If the opening fails, idCommDev stays below zero. OpenComPort's failure report has already said why, so I return before XON and TimeSet rather than report again.

ShutDownLinks needs the same check before its XOFF, and it should not close a negative id. Tests should cover a link-named pty that hangs up and is reopened through the link. They should also check that no XON or XOFF reaches the port after a hangup, and that a missing device yields exactly one report and no write.